Saving a project silently overwrites its file even when another program has changed that file since the project was last read or written. Those outside edits are lost without warning. Before replacing such a file, the program should notice the outside change and ask the user whether to overwrite it.

Today ModelProjektu::wczytaj reads the entries, takes the book's details, throws EConvertError when the read reports an error, and sets the project name when the root is "projekt". zapisz writes the file and marks the project saved. Nothing records what the file held at that moment, so a later save cannot tell whether the file moved on underneath us. I want the model to keep an OdciskPliku, holding the path, file state and content hash. It gets the one the reader returns only when the load succeeds whole and takes the name, and the one zapiszPlikProjektu returns after a write. It also exposes plikZmienionyPrzezInnyProgram, which passes the check on to plikZmienionyOdOdcisku.

The main form's new open path reads through m_historia->otworz rather than wczytaj, so I split the bookkeeping out into dopiszWczytane. That way an already-read file can be taken in without reading it a second time, and wczytaj simply calls it. Both zapiszProjekt and zapiszProjektJako ask before overwriting. The default and Esc keep the other program's version. Tests should cover several cases. A touched but unchanged file must not prompt. Changed content must prompt. A deleted file, or a different path, must not prompt. After a load that stops partway through, the old record should stay as it was.